Old-style outer joins are accepted today even when the (+) marker sits inside an OR or an IN condition in the WHERE clause. Oracle rejects such queries with ORA-01719. Queries like this should fail with that error, at the column that carries (+), not run with some join meaning that Oracle would never give them.

In splitWhere, each WHERE conjunct has its (+) columns gathered by outerColumns. When any are found, the code only checks whether the block also uses ANSI joins (error 25156) and then goes on to treat the conjunct as an outer-join predicate. It never looks at how the (+) is placed. A term like a.x(+) = 1 OR b.y = 2, or a.x(+) IN (1,2), would make the join condition differ from row to row, and Oracle refuses it. I plan to walk the conjunct with eachNode and flag any Binary node whose text is "OR", and any InList or InSelect node. If one is found, I throw OraError 1719 at oc[0]->offset, before the ANSI check.

The scan covers the whole conjunct, not only the path to the (+). So an OR anywhere in a term that has (+) rejects it. That matches Oracle's rule for the operand as a whole. eachNode now also descends into analytic windows, which probably doesn't matter here. Tests should cover (+) under OR, under IN with a list, and under IN with a subquery, each giving 1719 at the marked column. A plain a.x(+) = b.y must still be accepted.